Numbers in exported documents and printed reports are sometimes rounded the wrong way. A reading entered as 2.675 comes out as 2.67 with two decimals, because the rounding works on the binary value of the double and not on the number as the user reads it. Values should round half away from zero, from the number as it reads, so 2.675 gives 2.68. A value that rounds to zero should still show no minus sign. Separately, every date-time cell works out the locale's date and time formats again, which is wasteful now that reports write thousands of them.

Today `fixedText` calls `QString::number(value, 'f', decimals)`, strips a leading minus when no digit 1–9 is left, and swaps the point for the separator. The rounding belongs to Qt's conversion, and it rounds the exact binary value. 2.675 is stored a little below 2.675, so it becomes 2.67. The result is correct for the double, but users compare it with the value they typed or with what the instrument showed, and it looks like a bug.

I want the rounding to start from the shortest decimal text that round-trips to the same double. `QString::number(std::fabs(value), 'f', QLocale::FloatingPointShortest)` gives "2.675" for that value. From there I round in decimal by hand. If there is no point, I add one, then pad with as many zeros as there are decimals so the kept decimals always exist. I look at the first dropped digit and round up when it is 5 or more, which is half away from zero because I work on the magnitude. Then I truncate and carry up through the digits, skipping the point and turning 9s into 0s. When the carry runs past the first digit, I prepend a 1, so 9.995 becomes 10.00. I considered nudging the double by an epsilon before formatting. That only moves the problem to other values, and the decimal string is exact for what the value reads as.

The sign comes last. I put the minus back only when the original value is negative and the rounded text has a digit other than 0. That keeps the rule that a value rounding to zero loses its sign: -0.004 gives "0.00" and not "-0.00". The separator replacement now runs every time, and it does nothing when the separator is already a point. The output format stays the same as before: fixed notation, the given number of decimals, and the separator. Only the choice of last digit changes. I still need to check how NaN and infinity reach this function, if they can, because hand rounding assumes a plain digit string.

For `userDateTimeText`, each call asks the locale for its short date and long time formats, and rewrites them with two patterns. With a report cell formatter running per row, that work repeats for every record. I cache both formats in a function-level static, keyed on `locale.name()`, and recompute when the name differs or the cached date format is empty. Keying on the name keeps things right if the default locale is changed while the program runs. The cached static is not guarded. Report writing is probably single-threaded, but I should confirm that nothing formats date-times from several threads at once.

Nothing else should need to change, since the signatures stay the same. The new report code formats values through `reportText` with a `DisplayFormat`, and it probably reaches `fixedText` through that path.

Tests should check these cases:
- 2.675 with two decimals gives 2.68, and 2.665 gives 2.67.
- 0.05 with one decimal gives 0.1, and -0.05 gives -0.1.
- 9.995 gives 10.00, and whole numbers gain the padded decimals.
- -0.004 gives 0.00 with no sign.
- A comma separator is applied.

For dates, repeated calls should give the same text as a fresh computation, a two-digit year should still come out with four digits, and changing the default locale between calls should switch the formats.